The help window is hard to read. It opens on installation and configuration, so someone who only wants to run a backup or a restore has to scroll past setup steps first. The guide's command lines do not wrap, and the text area always shows a horizontal scroll bar, so readers keep scrolling sideways. I'd like the guide to open on how to use Varnoket, with restoring next and installing after that. Every line, commands included, should wrap to the window width, and a horizontal scroll bar should appear only when it is really needed.

Right now HelpWindow sets up guideText_ as a read-only rich-text view. Its horizontal scroll bar policy is Qt::ScrollBarAlwaysOn, and the vertical one is always on too. The French guide, and probably the other guide as well, leads with an "INSTALLATION ET CONFIGURATION" section. The sideways scrolling most likely comes from command lines kept in pre blocks. Those never wrap, whatever the view's wrap mode, so the view has to scroll to show them. An always-on horizontal bar also signals that sideways scrolling is normal.

Widening the window or shortening the commands would not fix this. The cause is the pre markup together with the forced scroll bar. So I will take pre out of both guides and write commands as ordinary paragraphs, perhaps in a monospace span. I will set the line wrap mode to QTextEdit::WidgetWidth and switch the horizontal policy to Qt::ScrollBarAsNeeded. I leave the vertical policy alone. In the guide content, a new "UTILISATION" section goes first, restoring follows, and installing comes after that. The heading becomes plain "INSTALLATION". The literal strings the existing tests look for must survive the rewrite: "varnoket-cli restore", the autostart paths, "VARNOKET.INI", and the button labels. One edge case is a very long unbroken path or URL, which may still not fit. The as-needed bar covers that case instead of hiding it.

The tests should check that both guides contain no pre tag. They should check that the French guide has "UTILISATION" and "INSTALLATION" in place of the old combined heading. The order needs checking too: "UTILISATION" must come before "RESTAURATION", and "RESTAURATION" before the install command "mkdir -p ~/varnoket". The mkdir line works as an anchor because the word "INSTALLATION" also occurs inside "DESINSTALLATION". After ShowHelp, the widget test should confirm that the wrap mode is WidgetWidth and the horizontal policy is no longer ScrollBarAlwaysOn.